Readers of the pool currently have to take the single server lock, so they wait behind every change and its save to disk. Readers should instead see a published copy of the last saved state. That copy must be refreshed every time the lock is let go, no matter which path lets it go.

Today the Mutex wrapper's unlock simply releases the underlying std::mutex. Nothing can run at the moment of release. The server header now says readers no longer take `mu`, and that a snapshot of school name, closed flag, members, leaders and tallies is published whenever `mu` is released. Publishing at each call site would be fragile, because any early return through the scoped holder would skip it. So I am putting a hook into the wrapper itself. It runs with the mutex still held, just before every release. I am also adding assertHeld with ASSERT_CAPABILITY, which means the thread annotations header needs that macro, so that a hook body touching guarded fields passes clang's analysis.

The hook is set once, before the mutex is shared, so assigning beforeRelease_ needs no locking. If the hook throws, the mutex still has to be released, so unlock swallows the exception rather than leaving the lock held forever. A mutex with no hook set must behave as before. A test should check that the hook sees the lock held on every release path, that a throwing hook still frees the lock, and that a mutex without a hook is unaffected. I still need to check how the Server constructor installs the hook.